Today the locator box is prefilled only from contacts already in the open log. Operators keep earlier logs and shared call/locator lists in a "storico" folder beside the program. Known locators from those files should prefill too, without making the window slower to appear.

Right now knownLocator gives up when the call is shorter than kMinPrefilledCallSign. Otherwise it asks Text1's model for latestLocator and returns nothing if the log lacks the call. I want a second source after the log, so the log always wins and the history only fills gaps. Reading several files of different layouts (EDI, order-headed lists, plain and semicolon lines, log files) could take a while, so I'd load them on a separate thread through a loader that hands back a shared, immutable History and the counts. Form15 just stores history_ and historyStatus_ when the loaded signal fires, and knownLocator checks it only if it is set, so typing before loading finishes still works. main calls loadHistory after show so the window paints first.

The header needs the forward declaration, the member and a historyStatus accessor for the "Storico: N nominativi da M file" text. A test should write one file per layout, wait for the status, compare its exact text including the unread-line count, and check each call prefills its locator.